When a "lua" block in the boot script fails, the error is lost. These chunks run before the script's first tag, so no "debug" tag has turned the trace on yet, and the failure is never reported. Authors who turn on tracing with a "debug" tag then see nothing and cannot tell why their Lua state is wrong. A chunk that fails while the trace is off should be reported, with its file and line, once the trace is turned on for errors.

Today RunLuaChunk hands the failure straight to TraceInFile at level 1. TraceList returns at once unless IsTraced(level) holds, so a chunk that fails with the trace off is dropped for good. That is always the case for the boot script's lua blocks. I want to keep the failure (file, block line, Lua's text) when IsTraced(1) is false, and emit it once the trace takes errors. Traced later, the line still has to point at the source file and line.

A chunk's error text can be of any size, so the store needs bounds. I cap it at a count (kMaxKeptLuaErrors, 64) and a byte total (kMaxKeptLuaErrorBytes). The byte check is written as size <= limit - used so that it cannot overflow. Anything past either cap is dropped.

The kept errors need two flush points. One is at the top of TraceList, so they come before the next traced line. The other is at the start of Update, because a "debug" tag may set level 1 while nothing else ever gets traced. The flush itself goes through TraceInFile, and that calls back into TraceList. So I swap the vector out and zero the byte count before tracing, which leaves the call that comes back in with nothing to trace.

Tests should pin down three things. Level 0 takes no errors. A later level-1 tag brings exactly one line with the right file, line and message. With 70 failing blocks, only 64 come out, the last being line 64.